Reading a chart has two gaps. First, measuring a block that begins with a stray "}" walks the lines one by one on every call, so a damaged or hostile file with many such lines is read in quadratic time, while "{" blocks already take constant time. Every line should be measured in constant time. Second, the reader silently accepts a "{" that is never closed and silently stops at the nesting limit. A caller reading a chart should be able to learn, through the chart read notes, that either of these happened, without changing what is read.

Today BlockTable fills end_ with -1 and makes one pass with a stack of open "{" lines. A "}" pops the top and records the index after itself. A missing line closes everything still open at that index, and anything left open at the end gets the line count. Length then branches on the kind of line. A missing line gives 0, a plain line gives 1, and a "{" reads its end_ entry clipped to the limit. A line that starts with "}" falls back to a loop that keeps a depth counter until it balances, reaches a missing line, or reaches the limit. That loop is the only non-constant path, and a run of "}" lines measured one after another makes reading quadratic.

I want a single rule that covers every line kind. Let depth(m) be the count of "{" minus "}" before line m. The block starting at s then ends at the first later position where the depth equals depth(s) again. That position is the count if none exists, and it is cut short at the first missing line at or after s. A plain line gives s+1. A "{" gives the line after its matching "}". A "}" gives the line after the "{" that balances it. A missing line gives itself, so its length is 0. All of these agree with what the current code returns, so Length shrinks to reading end_ and clipping to the limit.

To build the table, a forward pass stores depth(m) in end_ and tracks the lowest and highest depth, which can go negative with stray "}" lines. A backward pass keeps nextAt, indexed by depth minus lowest, holding the nearest later position at each depth. It is seeded with the count at the final depth and tracks the nearest missing line. That keeps construction linear and avoids the stack entirely. I prefer this to memoising the "}" loop, because the memoised version would still need special cases for "{", missing lines, and unclosed blocks.

For the notes I add ReadNotesScope. It is a thread-local pointer to a ChartReadNotes, saved and restored in the same way as the existing nesting guard. While the table is built, a "{" whose depth never recurs is flagged as UnclosedBlocks, but only when no missing line lies at or after it, since reading stops there anyway. That flag is set only if a scope is active. Elsewhere, the group reader sets NestingCapped when it refuses to go deeper, and ChartReadNotes needs a look in the chart file header for both fields.

BorrowedBlock currently resizes, inserts const_cast pointers, and clears without deleting in its destructor. I replace that with the container's Borrow, so the non-owning handling lives in one place and the destructor becomes the default. I still need to check that Borrow really marks the lines as not owned. The file loader now shares one "{" and one "}" string across many lines in a non-owning clsConfig, so ownership has to be right.

Tests should compare Length against the old results for plain, "{", "}", and missing lines, for nested and negative-depth inputs, for unclosed blocks at the end, and with limits below the block end. They should also check that a file of many leading "}" lines reads in linear time. UnclosedBlocks should be set for a trailing unclosed "{", left clear when a missing line follows it, and left clear for a balanced file. Nested ReadNotesScope objects should restore the outer pointer.